When a flight is being tasked, a left click on the map can place its point on the wrong cell. It uses whichever cell was last hovered, not the cell under the click. The point should land exactly where the player clicks, even if no mouse-move has updated the hover cell first.

Today onAirTaskingClick reads hoverCol and hoverRow as they stand when the release arrives. Those fields are only as fresh as the last hover update. A click that lands before any such update, or after the view has scrolled, can hit a stale cell. The test helper clickCell hides this: it writes hoverCol and hoverRow directly and parks the mouse at a fixed spot. I'll have onAirTaskingClick call updateHoverCell first, so the cell comes from mouseX and mouseY. I'll do it there, not in the dispatcher, because onFlightListClick only tests mouseX and mouseY against flightListBox and needs no hover cell.

I'm also moving onFireSupportMapClick and its declaration out of this file and out of that spot in the header. The header comment on onFlightListClick and onAirTaskingClick will call them the air-tasking clicks of onFireSupportMapClick. Where it ends up still needs a look. Its case 1 order must stay: fireMissionListBox is tested first. The test should set only mouse pixels: (column − viewCol) × tileSize + viewOffsetX + 1, and the same for rows. Then it can check that the placed point matches the cell derived from the click.